When the name dialog's "On-screen keyboard" button starts the keyboard, the keyboard window opens wherever it likes and can cover the dialog. A user typing by dwell then cannot see or reach the name field. The keyboard should appear beside the dialog. If the keyboard cannot be moved, the dialog should move beside it instead, so that neither window hides the other.

Today OpenKeyboard calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI and SW_SHOWNOACTIVATE, puts focus back on the name field, and forgets the process. The header keeps no state about the keyboard, so nothing can place its window. I will also ask for SEE_MASK_NOCLOSEPROCESS and keep the process id in keyboardProcess_. The handle is wrapped in KernelHandle so it gets closed. The keyboard's window does not exist the moment the process starts, and waiting for it would block a dialog that is being driven by dwell. So I poll on a dialog timer and record the start time in keyboardSince_. That needs an OnTimer override and a PlaceKeyboard helper declared here.

OnTimer stops the timer once the window is found or the wait runs out. The search uses EnumWindows and takes the first visible, unowned top-level window of that process. A keyboard running with higher rights probably refuses the move, which is why the fallback is to move the dialog beside the keyboard. Placement uses the side with the most room and is clamped to the monitor's work area. A test should check that the two windows do not overlap in either case, and that a keyboard that never shows a window just lets the timer expire.